The battle code needs the guest's display name, and to get it it has to include the party menu header. Battle code should not depend on menu code for this. The guest name lookup should live with the other guest and game-data accessors, and it should behave exactly as it does now.

Right now guest_name lives in the party menu code, next to slot_name and next_party_slot, and the party header declares it. It maps setup.guest.id to a name: 3 is Lissel, 4 is Harrowick, 6 is Suvei, 7 is Malvek, 1 is Iluin, and any other id falls back to Jorvo. A battle source includes menus/party.hpp, probably only to get this function, so battle ends up coupled to the menus. The game-data unit already holds guest_triple and guest_hp_value, so the lookup fits there.

I'll move the function body unchanged, including the default fallback, into that unit. Its source will include field/battle_setup.hpp. Its header will get a forward declaration of field::BattleSetup and a std::string include, so the header stays light. The battle source will switch to including battle/game_data.hpp. Other callers of guest_name through the party header still need a check. A test should pin down each mapped id and confirm that an unknown id gives Jorvo.